The Qt GUI tests wait for asynchronous events under timeouts that differ from test to test: 10000, 5000 or 20000 ms, some waits use Qt's default, and some have no limit at all. On a loaded machine the short ones fail even though nothing is wrong, and an unbounded loop can hang the run. Every event wait should use one shared, generous bound, so the suite is reliable and easy to tune.

In the main-thread executor test, the wait for the worker's posted task is bounded by a QDeadlineTimer of 10000 ms. The ProcessMessagesUntil call passes 10000 too. Its 80 ms timeout case asserts the wait is at least 80 ms and under 5000 ms. That upper bound has nothing to do with correctness. It only guards against a wait that never ends, and 5000 ms is a different number from the others in the same test. Other test files have the same spread, and the dialog service test loops on processEvents with no deadline at all. I'll put one constant, test_wait::kEventWaitMs, in a small shared header under tests/platform_qt and include it wherever a test waits for events. Nobody will have to pick a number per call site.

A per-test larger number would just drift again. A single constant can be raised once for slow CI. For the 80 ms case I keep the lower bound exact, because returning early would be a real bug. The upper bound moves to the shared constant, and a comment will say that lateness is tolerated only up to what a loaded machine causes. Wherever a wait still relies on Qt's default, such as qWaitForWindowActive and qWaitForWindowExposed, I pass the constant explicitly. The unbounded processEvents loop gets a deadline, so a missing message fails the following ASSERT instead of hanging.